This fuzz target builds its own dBase III tables byte by byte, with a local field struct, a little-endian 16-bit writer and a function that lays out the header, field descriptors, records and end marker. It also clears and remakes its DATA folder on drive C at the start of every input by hand. Other fuzz targets need the same table bytes and the same fresh folder. Keeping private copies lets them drift apart, so a seed or fixture that fits one target may not fit another. The target should take both from the shared fuzz support, with the same behaviour as today.

Today the file defines its own field struct (name, type, width) and a dbf() that writes the 32-byte header. That header holds version 0x03, a fixed date of 124/1/1, the record count in one byte, and the header and record lengths as 16-bit values. Then come 32-byte descriptors carrying name, type and width, a 0x0D terminator, and each record as a space (the deletion flag) followed by its values. Values are cut to the field width, numeric fields are padded on the left and others on the right, and a 0x1A closes the file. The start of LLVMFuzzerTestOneInput removes and recreates drive_c()/DATA and aborts if the folder cannot be made.

Another target probably builds the same tables; the undo journal test notes that its fixture table matches a fuzz target's table byte for byte past the date. So I am moving the builder into the shared km::fuzz helpers as dbf_field and dbf_bytes, and the folder step as fresh_folder. I am keeping the local names, field and dbf(), as a thin alias and wrapper. That way mark_book and the other fixture code stay untouched. It beats rewriting every call site, and it avoids keeping a second builder that could drift from the shared one.

The shared dbf_bytes still needs a look to confirm it keeps the exact layout: the one-byte record count, numeric right-alignment, truncation to width, and the trailing 0x1A. The fixture and the check_what_was_written comparisons probably depend on those bytes. fresh_folder must return the same path, keep the abort on failure, and take a name relative to drive C so that write_file("DATA/...") still lands inside it. A test should show that the fixture bytes are unchanged by comparing the old and new output for the fixture's tables, and that the folder starts empty for each input.